The word-at-a-time search for a given byte or a zero byte is used heavily, and it does more work per 8-byte word than it needs to on little-endian machines, which are the common case. I want that scan to be cheaper on those machines. It must keep returning exactly the same pointer as before for every input, and big-endian builds must stay correct.

Right now find_byte_or_zero loads 8 bytes and runs an exact zero-byte test, ~(((x & lows) + lows) | x | lows), twice: once on v ^ pattern and once on v. It ORs the results and takes the first flagged byte with countr_zero on little-endian or countl_zero on big-endian. The exact test costs an extra OR per call. The classic (x - ones) & ~x & highs test is shorter, but it is not exact. A borrow out of a zero byte can flag the next more significant byte, for example a 0x01 just after a 0x00. On little-endian, more significant means later in memory, so a false flag only ever follows a true zero. Since countr_zero reports only the lowest flagged byte, the result is unchanged. On big-endian the borrow runs towards earlier bytes, so a false flag could come before the real first hit. That branch keeps the exact form, chosen with if constexpr. I'll also pull the endian check into one constant used in both places.

ORing the two masks is still fine, because each mask's lowest flag is a true hit, and the overall first hit is the earlier of the two. A test should compare the result against a plain byte loop. It should cover a 0x01 right after a zero or a match, bytes with the high bit set, c values of 0, 0x01 and 0x80, and hits at every offset within a word.